The conversions between narrow and wide text are used on hot paths, and they are slower and more wasteful than they need to be. Mostly-ASCII text is widened and narrowed one small step at a time. Wide-to-UTF-8 reads its input twice. Common UTF-8 characters all go through the slow general decoder. Code-page conversions reset and flush the converter on every call, even for pages that never hold a character back. Double-byte pages allocate a wide character for every input byte. I want these conversions to run faster and allocate less, with results that stay exactly the same, including for malformed input.

Today `Utf8ToWide` widens ASCII eight bytes at a time. Every other character goes through a `put` lambda that checks capacity each time, and every non-ASCII byte, even a plain two- or three-byte sequence, runs the general decoder with its lo/hi range bookkeeping. `WideToUtf8` makes two passes: it walks the input with `Utf8Width` to get an exact size, then walks it again to write. On the code-page side, `ThreadDescriptors` resets a cached descriptor with `iconv(cd, nullptr, ...)` on every reuse. The `flush` lambda in `IconvToWide` and the `convert(nullptr, 0, nullptr)` calls in `IconvFromWide` run for every page. `IconvToWide` also sizes its result as one wide character per byte.

Only 1255 and 1258 hold a character back to combine it with a following mark. For the other pages the reset and flush are probably pure overhead. A descriptor for a held-back page is left mid-text only if an allocation failed during the previous call. So I gate the reuse reset, `flush` and both trailing converts on a small `HoldsBack` predicate rather than drop them.

For `WideToUtf8` I replace the exact count with a branch-free upper bound. It counts `n` plus one extra byte each at 0x80, 0x800 and 0x10000. That is exact for valid text. It overcounts a surrogate pair as 6 bytes when 4 are needed, and a value above U+10FFFF as 4 when its U+FFFD needs 3. A lone surrogate counts 3 and needs 3. I write in a single pass and resize to the real length at the end. Every remaining character needs at least one byte, so the narrowing helper can assume room for all of them. The ASCII helpers use SSE2 behind `__SSE2__`, with a scalar fallback. When narrowing, the test masks off the low seven bits, so negative `wchar_t` values count as non-ASCII. Since values below 0x80 never saturate, the signed pack followed by the unsigned pack is exact. Widening also takes the capacity, so it never writes past the estimate.

In `Utf8ToWide` I decode well-formed two-byte (C2–DF) and three-byte (E0–EF) sequences directly. The three-byte path requires `c >= 0x800`, which rejects overlongs, and a value outside D800–DFFF. Anything it rejects falls through to the unchanged byte-by-byte decoder, so broken, overlong and four-byte input keeps its current results. The `i + 2 < n` and `i + 1 < n` checks keep truncated tails on the old path. A `reserve` call before each character replaces `put`, since only invalid input can outgrow the estimate.

For `IconvToWide`, single-byte pages keep one character per byte. For double-byte pages the estimate is the ASCII byte count plus half the high bytes, rounded up. That is exact for paired text and too large when a trail byte is ASCII. Runs of lone high bytes exceed it, so I still need to check that the E2BIG path in the conversion loop grows the buffer correctly with a tighter start. The `+1` slack and the copied ASCII prefix stay as they are.

Tests should cover ASCII runs whose lengths straddle 8 and 16, with a high byte at each position in a block. For UTF-8 they need E0 80 80, ED A0 80, C0/C1, stray continuations and sequences truncated at the end. For wide text they need lone and paired surrogates, values above 0x10FFFF, and negative values. They should include double-byte text made of lone high bytes, to force growth, and 1255/1258 text that ends with a held-back base character. All results must match the current output, and the build without SSE2 must pass the same cases.